Serializing a double with Serde<double>::write prints large values badly. For example, 1e23 comes out as "99999999999999991611392", which is the exact binary expansion, not the shortest digits that round-trip. The output should give the shortest round-trip decimal digits, padded with zeros or placed after "0." as needed. It should still use plain positional notation with no exponent, so the text stays readable and matches what a person would write.

Right now write calls std::to_chars in fixed format with no precision, into a 400-character buffer. The comment above it assumes that this gives the shortest round-trip form. For small and subnormal values it gives the shortest digits. For large magnitudes, though, fixed format has to print every integer digit, and the shortest round-trip algorithm fills those digits in from the exact binary value instead of with zeros. That is why 1e23 becomes "99999999999999991611392". Scientific format with no precision does give the shortest significant digits, so I will take those and lay them out in positional form myself. This avoids setting a precision or trimming fixed output, which would both be guesswork.

The plan is this. Print in scientific format into a small buffer, copy the sign, collect the digits while skipping the '.', and parse the exponent with from_chars, skipping a leading '+'. Then the decimal point goes at exponent+1. If that is at or below zero, emit "0." followed by leading zeros and the digits. If it is at or past the digit count, emit the digits and pad with zeros. Otherwise put the point inside the digits. Zero prints as "0e+00", which gives point 1 and so "0", and negative zero keeps its '-'. Tests should cover 1e23 → "100000000000000000000000", 0.1, 1.5, the smallest subnormal, DBL_MAX, -0.0, and a read round-trip for each.